When a client's database goes back to an earlier copy (a backup put back, a lost -wal), the client keeps its id and hands out change numbers it had already used for other content. If the server has also gone back to its backup, nothing remembers the first meaning of those numbers. Another machine's recovery can then send the old change again, and the client's new edit under the same number gets mistaken for it and lost. A fresh local change made after such a restore should count as new, stay, and reach every copy.

Today `SyncSession::start` reads the seen changesets and the pending local ones, and sets `replayOwnUpTo_`. To notice that this copy handed out a number twice, it has only what the server says: `isOwnEcho` when an echo comes back, and `rebaseState_.numberTakenByAnother` in `finishRebase`. That works while the server still holds the other content under the number. It fails when the server has gone back to its backup as well. Then the only trace of the lost change is another machine's recovery, which sends its values again under "<my id>:<seq>". `noteSentAgain` in `integrate` sees a pending change with that name and dates it as old as that recovery. So A's new name is handled as the lost one and does not stay.

The root cause is that this copy has no memory of what it gave each number that outlives its own database file. Keeping that memory in the sync meta inside the database would not help, because putting an old copy back brings the old meta with it. The record has to live beside the database, in a file at the local path plus ".numbers". Each line holds the client id, the seq, and a short digest of the changeset: SHA-1 of `ops.dump()`, hex, first 16 characters. When `readNewLocalChangesets` picks up a changeset whose seq is beyond the highest one kept, it appends a line. Earlier numbers are never rewritten, so the first meaning of a number stays as evidence.

At start I read the file first, keeping only lines for the current id with a positive seq, and take the highest kept seq. Then I read the local changesets. A number counts as reused in two cases. The first is a pending changeset whose seq is in the file with a different digest. The second is any seq above the copy's `lastLocalSeq()` up to the highest number given: the copy will make new changes under those, and the earlier state already gave them away. `isReused` answers from that set and range. It feeds three places. A push marks such entries that carry no origin as "reused", and the server side probably needs a look to honour that flag. `noteSentAgain` ignores a sent-again name of mine whose seq is reused. `finishRebase` counts reused pending seqs as given twice alongside `numberTakenByAnother`.

After a rebase the client takes a new id, and the new id gives numbers of its own. So the reused set and range are cleared and the file is truncated. Without that, old lines would wrongly brand the new id's numbers, although the id filter on reading also guards against that.

There are a few edge cases. The file must not grow without bound: once it exceeds about a megabyte I keep the last half, starting at a full line, since a copy goes back days, not years. If the file cannot be opened or written, the client quietly falls back to what the server tells it. It should not fail a sync over this. The file reveals the client's history, so I create it readable and writable by the owner only. Malformed lines are skipped, and a line longer than 255 bytes is read in pieces, each taken as a line of its own.

The test should copy A's database and then sync a name from A. Then it ends all sessions, restores the server, and lets B's recovery put the lost name back on the server. After that it puts the copy back on A and has A make a new name. The new name must win on the server and on every copy, and the ".numbers" file must exist with no group or other permissions.